The main window cannot yet sort files. The six folder buttons do nothing when pressed, the delete and undo buttons are dead, and the sorting menu entries (move, copy, go to folder, and so on) have no effect. Files and folders dragged in from a file manager are refused as well. Pressing a folder button should send the file on show to that button's folder and step to the next file. A folder dropped on a button should become that button's target, and paths dropped on the preview should load for sorting. Without this the program cannot do its main job.

Today the window class declares the tool-bar slots, the menu slots up to N13Click, and an event filter, but it declares nothing for the folder buttons, SpeedButton5 and SpeedButton6, or drops. So the sort actions have no handlers. The six folder buttons are probably plain QToolButtons reached through folderButton(n). I will put the sorting work in its own source file, MainSorting.cpp, with connectSortingHandlers wiring the menu actions and the two speed buttons. Drag and drop gets a second new file. Keeping these out of the main unit stops that unit growing further.

The folder buttons react to more than clicks: a right press opens a menu, a press followed by a move acts like a drag, and a release ends it. So I route their mouse and context-menu events through the existing eventFilter into a new sortingEvent. That function returns true when it has handled the event. It also has to count a double click as a second press. It has to swallow moves too, because a move passed on would reach the window and reset the pointer. A control disabled by a dialog must not start a sort. folderButtonNumber maps a control back to 1..6. sortWithButton reports whether the list moves on, and AdvanceAfterAction steps to the next entry but never past the last one. A serial number that cannot advance must refuse the sort with a message, not corrupt names.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. The outcome depends on the named control under the pointer, which WMDropFiles receives as a QString. DropOnFolderButton handles a drop on a folder button. I accept only as copy or link, so the file manager never deletes the source. I decode paths from the percent-encoded bytes so names that are not UTF-8 survive, and I skip URLs from other hosts. Tests should pin down these cases: a drop on FLDBtn1..6 versus the preview versus elsewhere, advancing at the last entry, the double-click press, and undo after a move.